The stored measurement set is being moved behind accessors, so its raw fields such as m_rmsCount, m_trCount, m_ch1Rms and m_ch2Rms should no longer be read directly. The test helper that checks whether a set holds a logger recording still reads them. It needs to go through the public interface instead, so it keeps compiling and keeps checking the same things.

Today HoldsRecording compares the set's m_rmsCount and m_trCount with the recording's sample and TR record counts. It then walks the samples and compares m_ch1Rms[i] and m_ch2Rms[i] with ScaledRms of each recorded value, and it writes into `why` where the two part. The encoder and other tests now go through RmsCount(), TrCount() and ChannelRms(ch), with channels indexed from 0. This helper has to follow, or it will break once those members are no longer public.

The check itself should stay the same. The count mismatch message still uses the same counts, now taken from RmsCount() and TrCount(). The sample loop reads ChannelRms(0) and ChannelRms(1) in place of the per-channel vectors. Indexing by i stays valid because the counts are compared first. I am only reading the set here, so const accessors are enough and no editing helper such as EditStored is needed. The rest of the function, past the sample loop, probably still reads raw transient-record fields and needs a look too.